The system test and the system benchmark each keep their own private copy of a helper that reads a Redis list's length. The two copies already behave differently: one checks the reply type and the other does not. OneMachineSystem also casts away const just to run read-only Postgres queries. The wanted outcome is a single shared helper and const-correct query calls. This matters so that test and benchmark measure queues the same way. Includes that are no longer needed should go.

Today History and Value in OneMachineSystem are const, but PostgresServer's query and queryValue are not. Each of them therefore wraps m_pg in const_cast<PostgresServer&> before querying. These calls only read over the socket, so PostgresServer's exec, query and queryValue should become const, and the casts can go. Meanwhile the system test defines Llen(int, const std::string&), which returns -1 unless the reply is an Integer. The benchmark defines Llen(int, const char*), which reads .integer blindly. If the benchmark's copy gets a non-integer reply, it returns whatever .integer holds instead of -1.

I'll move the stricter version into this file as a free function and declare it in the header with a one-line comment. It opens a RedisClient with a 2s timeout and returns -1 on any exception. Both callers then drop their local copies, and the benchmark's const char* arguments convert to std::string implicitly. This file probably needs a look to confirm RedisClient and the 2s literal are reachable. The sys/stat.h and thread includes look unused here, so I'll remove them. A check should confirm that Llen returns -1 when nothing is listening and the true count on a live server.